Opening a lottery database from the app duplicates the file-reading and size-cap logic that lto::Load already has. The app reads the file itself and then hands the bytes over. The two paths can drift apart, and the loader cannot tell a missing file from an oversized or damaged one. Opening a file should go through the loader's own path, and a too-large file should still be refused unread. A leftover filter helper for investment-tracker sheets should be dropped.

Today OpenDatabaseFile opens a QFile itself once QFileInfo says the path is a file. It reads up to lto::MaxFileBytes + 1 bytes and treats anything past the cap as Failed. Otherwise it calls lto::LoadBytes. lto::Load does the same cap check again on its own, so the open path and the command-line path each carry a copy. Now that Load reads through a shared capped reader and returns NotFound and TooLarge separately from Failed, I can call lto::Load(path, state.Database) and drop the QFile include here. I keep the QFileInfo::isFile guard, because a folder or a device named like a database should stay "not found" rather than be opened.

The switch must now cover the new enum values. NotFound leaves the outcome at OpenOutcome::NotFound. That can happen if the file vanishes or is unreadable between the isFile check and the open. TooLarge maps to Unreadable together with Failed, which keeps today's behaviour of refusing oversized files unread. Load resets the database on every failure, as the header documents.

I am also renaming DatabaseFilterSpec to DatabaseFileFilter and deleting SheetFilterSpec. The test that used SheetFilterSpec needs to pass the literal spec string instead. I still need to check for other callers of the old names. Tests should pin that a missing file and a folder give NotFound, an oversized file gives Unreadable, and an old-format file gives LoadedOldFormat.